The theme tool's command sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Nearly every command file defines its own file-local entry point with the same name, and the two sheet-drawing commands (effects and gallery) each define identically named helpers and layout constants that differ in value, so combining them gives redefinition errors. The two sheet commands also carry the same hand-written font helper. The commands should build cleanly when combined and share one definition of the sheet font. The rendered sheets must stay exactly the same.

Each command file keeps its helpers in an anonymous namespace and passes a function named Run to its TCommand. In the effects sheet file there are also a Font helper that builds a TLogFont with face "DejaVu Sans" and the given height and weight, a Text helper, and constants such as Margin, Gap, LabelW and TitleH. The gallery file has its own Font with the same body, its own Text, and its own Margin, Gap, LabelW and TitleH, with different values for Gap and LabelW. An anonymous namespace only isolates names per translation unit. Once the files are merged into one, all of these collide, and Run collides across effect, info, convert, view, render, dump, effects and gallery.

The smallest fix for the entry points is to give each one a distinct name: RunEffect, RunInfo, RunConvert, RunView, RunRender, RunDump, RunEffects and RunGallery. For the two sheet files, renaming every constant and Text helper would be noisy. Instead I wrap each file's contents in a nested named namespace, effects_sheet and gallery_sheet, inside the anonymous one, and refer to the entry point as effects_sheet::RunEffects or gallery_sheet::RunGallery in the command table. The duplicated Font, though, is the same code, so rather than namespacing two copies I move it into a shared header under tools/theme as SheetFont and call that from both. It must keep the same face, height and weight handling so that nothing about the text changes.

Other helpers in the remaining command files, such as KindLines, KindNamesExtension, StateNames, Dump and WriteWindowPicture, probably already have distinct names, but I still need to check them and any helpers in files I am not touching for further clashes. The shared header should give SheetFont a linkage that survives being included from several files: inline, or declared there and defined once. Tidying the effects command table onto one field per line is cosmetic.

A test should render the effects and gallery sheets and compare them against images from before the change, so the font face, sizes and weights are shown to be unchanged. A build that combines all the theme command sources into one unit should compile and link, and each command should still dispatch to its own entry point.